The GUI test suite has grown redundant. Many tests check the same thing twice or pin incidental details alongside the behaviour they are named for. In the prompter tests, the exact button labels and their order, and a whole test about the plain message box, restate what other checks already imply. The suite should be trimmed to the assertions that carry the behaviour: the Yes/No question defaults to "否" and returns No, Escape gives the safe answer, and the input dialog returns the text or nothing.

The Yes/No test in the QtPrompter tests collects every button label through buttonTexts and expects exactly {"否", "是"}, on top of checking that the default button reads "否" and that clicking it yields Answer::No. MessageHasAnOkButtonAndTheTitle checks a title of "Vantor", a single "确定" button and the Information icon. InputReturnsTheTextOrNothing also asserts the dialog's okButtonText and cancelButtonText. These label checks probably depend on how the standard buttons get their localized text rather than on anything the prompter decides, and they repeat across tests. The same pruning is happening in the controller, clipboard, formula, dialog and apostrophe-filter tests, where assertions are being merged or dropped.

I'll keep the assertions that describe the prompter's own choices. In the question test, defaultText and the returned Answer stay. The default-button check is what matters, because it fixes which answer is the safe one, and EscapeIsTheSafeAnswer still covers the cancel path. In the input test, the initial textValue "旧名" stays, as does the round trip of "O'Brien 的项目". That round trip covers apostrophes and non-ASCII text. I'll drop the whole message-box test rather than keep a reduced version, since each of its checks is a label, title or icon detail. Once the texts variable goes from the question test, I still need to check whether buttonTexts has other callers, probably in the Escape test, before deciding whether to keep the helper.

After trimming, each remaining test should still fail if the default button changes, if Yes is returned where No is expected, or if the input dialog loses the prefilled text or mangles the edited text.